The dynamic-library loader only knows Linux: it turns "X.dll" into "libX.so" and searches the way the dynamic linker does. To build and run the services natively on Windows, loading a library by its Windows name must work there. It should search sensibly, and must not look in the current folder.

Today the header documents a Linux-only loader. SharedLibraryFileName rewrites "X.dll" (any letter case) to "libX.so" and leaves other names alone. Load tries a list of paths and finally hands the bare name to the system search (LD_LIBRARY_PATH, the cache, default folders), and a name containing "/" is loaded from that path only. On Windows none of this fits. "X.dll" is already the real file name, so SharedLibraryFileName must return every name unchanged there. The search should start in the program's folder, then fall to the system search with the current folder excluded, which is why I reach for LoadLibraryExW rather than plain LoadLibrary. A library loaded by path should find its dependencies beside it.

This goes along with the other Windows work: the registry reader, StartProgram's quoting, and ExecutableFileName. The implementation file needs the Windows branch, and I should check how path separators are treated there. Tests should pin down that names are unchanged on Windows, the order of candidate paths, and that the current folder is never searched.